"Check for updates" in the main window only says that an update address has to be set up, even when one is configured, so no new version is ever looked for. The periodic up-to-date question should lead to a real check, the result shown in the window, and the user's answer remembered.

Today ShouldAskUpToDateCheck sits in the frame-layout helpers, next to the calculator and help-page lookups. It returns false when CheckUpToDate is off. It returns true when either date is invalid. Otherwise it truncates the day difference and asks only when that is more than 50. OnCheckForUpdates ignores all of this and always shows string 61026. I am moving the decision into a separate up-to-date check unit. The window does not belong in that unit, so it goes through a host interface the frame implements: showing messages, running the new-version dialog, asking to save the document, closing, and starting the installer. That keeps the flow testable without Qt. OfferUpToDateCheck calls ShouldOfferUpToDateCheck, which also takes the loaded update settings. When the user says no, it records the check so the question waits another 50 days. OnCheckForUpdates still shows 61026 when the settings are not enabled.

Once the function leaves FrameLayout, its test there goes, and so do the cmath and Options includes it needed. The new unit's tests should keep the same cases. 50.5 days does not ask, 51 does, and a last check in the future never asks. No date still asks, and CheckUpToDate set to 0 never does. A new case is needed for disabled update settings. The host's save path also needs a look: a modified document that fails to save or is cancelled must not close.